When stdout cannot be written, for example to a full disk or a closed stream, qpt still exits successfully after info, --help or --version, and the output is silently lost. It should report a write error and exit with failure, the way common command-line tools do.

Right now main parses the operands, dispatches to the command handler or prints help or version, and returns that status directly. Anything written with stdio to stdout sits in the buffer until exit flushes it. A failed flush at that point never affects the exit code, and nothing is said on stderr. So `qpt --version > /dev/full` returns 0. I want one check at the point where every path ends. I'll rename the current main body to run inside the anonymous namespace, and have main pass run's result through a new finish_output. That function clears errno, calls fflush(stdout) and checks ferror. If the write fails, it reports "write error: %s" through say, using strerror(errno) or a generic fallback when errno is unset, and returns status_failure. Otherwise it keeps the original status.

Checking every printf call individually would be noisy and easy to miss in one place. A single flush at the end also catches errors hidden by buffering. A usage or failure status that is already set is still replaced by failure when the write fails, which is acceptable. The test helper needs a way to send stdout to /dev/full without reading it back. Tests should then check status 1 and "qpt: write error: No space left on device" for --help, --version and info.